The transit scan currently reads its inputs from a shared mutable request inside the session. That request also carries run state such as the stop flag. Ephemeris data comes from process-wide globals that the command-line lister must initialise by hand. The scan should instead run a checked request, read-only, against an explicitly held sky. That way a run cannot alter its own inputs, and the lister and exports can name which sky they used.

Right now `ExecuteRun` takes the session plus a `RunHeading` and hands `session.request` to `TransitScan`. The stop flag lives on that request, so `DriverHooks::stopRequested`, `writeRow`, `frmMain::cmdStart_Click` and the run's own resets all reach into `session.request.StopRequested`. The ephemeris is global, which is why the lister calls `InitDateTables`, `InitEphemeris` and sets `SiderealZodiac`. I'm changing the driver to take the checked `TransitRequest` as a const reference and pass it to the engine with `session.sky`. `StopRequested` moves onto the session, next to `RunAborted`. I could have kept mutating the session's request, but that leaves the scan's inputs writable mid-run.

`ScanState` no longer stores `DayText`. It keeps the `Day` number, and a free `DayText(ScanState)` formats it on demand, so the header comment must say that now. Both resets of the stop flag stay: the one after `Begin`, so an earlier run's stop doesn't carry over, and the one on the Stopped path. Callers in the window and the lister switch to passing `*check.run`. The lister builds its session sky from `InstalledSky()` and passes that sky to exports and graphs. Tests should pin down that a full box still sets both flags and ends the run with "Stopped", and that a stale stop doesn't end the next run.